When a component's owner passes on an insert or remove report, one of the owned components it tells may move the reported component to another owner, or away and back again, while the walk is still going. The rest of the walk then tells the remaining components stale news that came after the newer reports. The walk should stop once the reported component has changed owner, so no one hears outdated news.

Today `Notification` walks `FComponents` from the end and tells each relaying owned component. It stops only when this component or the reported one is freed, which it detects through liveness guards. If a handler moves the reported component, its removal and insertion trigger nested reports that already reach everyone. The outer walk then keeps going and hands the later listeners an older operation after the newer one. Comparing `FOwner` with a saved value would miss a move away and back. So I'll give each component a counter, `FOwnerChanges`, bumped wherever `FOwner` is set or cleared. That means `InsertComponent`, `Forget` and `DestroyComponents`.

The walk saves the counter before it starts and returns as soon as the counter differs. A null component skips the check. The counter is a `uint32_t`, so wrapping all the way back to the same value is not a realistic concern.

The header comment on `Notification` should state the new stop rule. A test should have a listener that moves the reported component to another owner, and one that removes it and inserts it back into the same owner. In both cases the listeners not yet told must not receive the stale report.